When a movie file cannot be read to the end, for example because a chunk in the middle is damaged or an I/O read fails, the video input treats the failure as the normal end of the file. Decoding stops quietly, the frames before the failure look like the whole movie, and nobody can tell a truncated read from a clean finish. A failed read should be reported as an error, logged with the file path, and kept until a seek or close. The clean end of the file should still behave as it does now.

Today feedOnePacket() treats any negative return from av_read_frame() as the end of the container. It sets endOfInput_, sends the drain packet, and receiveFrame() hands out the remaining codec frames and then ends. A genuine I/O error therefore looks exactly like a finished file. The demuxer can also return AVERROR_EOF after an I/O failure, so checking the return code alone is not enough. I also need to look at format_->pb->error when there is an AVIOContext. Only AVERROR_EOF with no pb error should count as the clean end.

On failure I record the code in a new readError_, log it under tag_ with the path, and return it. Every later feedOnePacket() call returns it straight away, so the stream stays failed instead of draining as if it ended cleanly. I keep the error sticky rather than falling back to the drain path. If it drained, a caller could not tell a clean finish from a failure once the remaining frames ran out. The documented contract should change too: AVERROR_EOF only on a true drain, and any other negative code on a read or decode error, repeated until a seek. readError_ must be cleared wherever endOfInput_ and drainSent_ are reset, which is close(), seekBackward() and seek(). Otherwise a seek would keep reporting a stale failure.

The decoder above has to tell AVERROR_EOF apart from other codes and expose the read error, clearing it on seek and release. A test should compare a whole clip with a copy broken in the middle. The whole clip reads every frame with no error. The broken one stops part-way with a negative read error and the "av_read_frame() failed" log line. After seeking to zero, both read frame 0 again and report no error.